The logger tests check thrown messages with hand-written try/catch blocks that call ADD_FAILURE. These repeat the same boilerplate in many places and give a vague failure when no exception is thrown. The CachingLogger tests also never exercise concurrent use. CachingLogger takes slots as events arrive. I want to know that several threads logging at once, while staying below the capacity, lose no events and that a later flush writes every one of them. The exception checks should be short and uniform, and there should be coverage for logging from several threads.

At present each exception check in these tests is spelled out in full. There is a try, a call, and an ADD_FAILURE to catch the case where nothing is thrown. Then comes a catch of std::invalid_argument or std::logic_error that compares e.what() against the expected text. CachingLogger.CapacityLimits does this for the message "Invalid capacity for CachingLogger. Must be < 2^32", and Logger.ConfigureErrors does it once per case in its table. The same pattern appears in the appender and LogManager tests, while the RegLayout test checks its message with a nested rethrow inside EXPECT_THROW. I want one shared helper in LoggingTestSupport.h, which I'll call ThrownText<E>. It takes a callable, runs it, and returns the caught exception's text, so each check becomes a single EXPECT_EQ. When nothing is thrown, the helper should return something that cannot match the expected text. That way the missing exception still shows up as a failure, and the actual value appears in the output, which ADD_FAILURE alone never gave. I'm picking a helper over EXPECT_THROW because EXPECT_THROW cannot check the message without the awkward nested rethrow now used in the RegLayout test.

The bigger gap is concurrency. CachingLogger is meant to buffer events until a flush, and its capacity comment says slots are taken as events arrive. Nothing checks that two threads taking slots at the same moment don't collide. My new test sets up a CachingLogger with level All, a MemoryAppender using SimpleLayout, and a capacity of 10000. It starts 4 threads that each log 1000 formatted Info events, then joins them.

The test should pin down two things. First, GetCount() reports exactly 4000. Second, FlushTo writes 4001 newline-terminated lines, which is the 4000 events plus the appender's own "flush request" line that the memory-appender flush test already expects. Counting newlines keeps the test from depending on the timestamp layout and on the order of events across threads. Staying well below capacity means no events are dropped or handed off early, so any shortfall points to a race. The logger is held by shared_ptr and captured by reference in the lambdas, and it stays alive until the joins finish.

The file needs `<thread>` and a using-declaration for ThrownText. The other test files get the same helper substitution. This test proves nothing under sanitizers by itself, but running it under a thread sanitizer would strengthen it.